The engine publishes position fixes over its JSON and NMEA services but has no way to send them to an MQTT broker. Users running MQTT-based home automation or telemetry want the engine to publish fixes there, running alongside the existing services for the engine's whole lifetime.

Right now RunEngine restores state and starts the JSON and NMEA services, then attaches state.observers to fix_store when there are any observers. On shutdown it detaches the observer, clears the observers and stops the services in reverse order. MQTT output has to follow the same lifecycle. So I'll start it right after the NMEA service, before the observer hookup. That way anything it registers in state.observers is included in the empty() check and gets wired to fix_store. On shutdown I'll stop it first, after the observers are cleared, which keeps the stop order the reverse of the start order.

Following the existing Start/Stop pattern that takes &state keeps RunEngine uniform. It also keeps broker configuration and connection details inside the service instead of in the main loop. The service's own code probably needs a way to turn it off when no broker is configured, so that a disabled service adds no observer and the fix_store check behaves as before. Tests should cover start and stop with and without a configured broker. They should also check that stopping after the observers are cleared leaves no dangling callbacks.